Retargeting goes wrong on some exported rigs. An exporter sometimes leaves a joint a tiny float distance from its parent where the animation clip had it sitting exactly on top. Today that joint counts as a real bone because the zero-length test uses a fixed absolute threshold. That skews the chain directions and the rest-pose alignment, and the skew is worst on large-scale rigs. A bone should count as zero-length relative to the size of the rig, so that exporter noise is ignored no matter what units or scale the rig uses.

Right now every "is this a bone?" decision in the rest-alignment code goes through NonZero, which compares a vector's length against the fixed constant kTiny of 1e-9. It is used in three places. ChainDirections uses it to decide whether a chain's start-to-end vector is usable or whether to fall back to sourceEnd/targetEnd. FirstQualifying uses it, through its qualifies lambda, to decide whether a mapped target joint and its source counterpart both have nonzero offsets. AlignRest uses it while building the per-parent correlation matrices, both to pick the direction joint d and to skip degenerate a/b vectors before normalising them.

The trouble is that 1e-9 is absolute. Suppose a rig is authored in centimetres, or is just large, and the exporter writes a child joint at something like 1e-7 away from its parent instead of exactly on it. That offset clears kTiny, so the joint is treated as carrying a direction. We then normalise pure noise into a unit vector, which can dominate a branch's correlation or replace a sensible chain direction. In the clip the joint sat on its parent and was rightly ignored. So the threshold has to scale with the rig.

I'll measure the rig's reach as the largest distance from joint 0's rest global position to any other joint's rest global position. The threshold is then a millionth of that reach, floored at kTiny so that tiny or degenerate rigs still behave as before. Using distance from the root rather than a bounding box keeps it to one cheap pass with no new types. A millionth is far below any real bone yet well above float noise, since single precision gives about 1e-7 relative. I could instead make kTiny a relative tolerance per comparison, for example relative to the parent offset. But noise is about the rig's scale, not the local bone's, and a per-vector relative test would still call a noisy 1e-7 offset real whenever its neighbours are also small. I also considered scaling the threshold from the target alone. That's wrong because source and target can be in different units, so each side gets its own threshold: source vectors are tested against source's, target vectors against target's.

Edge cases: a rig with a single joint gives reach 0, and the floor keeps kTiny. The loop starts at index 1 and uses At(rig, 0), so an empty restGlobals just skips the loop. Whether an empty rig could get here at all is something I'd still check. Computing the threshold costs a pass over the joints, so in FirstQualifying and AlignRest I compute sourceTiny and targetTiny once outside the loops. ChainDirections computes them per call. That's acceptable, though if chains are many it may be worth hoisting later. The other place I'd need to check is the NonZero(a)/NonZero(b) guard before dividing by Length. With a larger threshold it only gets stricter, so the division stays protected.

NonZero now takes the threshold explicitly, which forces every call site to choose the right rig. I'll need to search the rest of the file and any other users for remaining one-argument calls. Since it sits in an anonymous namespace, those can only be in this file.

A test should build a rig at a large scale, with one child placed a float's noise (well under a millionth of the reach but above 1e-9) from its parent, mapped to a source where the same joint coincides with its parent. It should assert that the aligned rest matches the result with the child exactly on the parent. A second case should confirm that a genuinely short but real bone, above the relative threshold, still counts.